When two copies of the program share one data folder (for example, two computers) and both have the same employee contract open, each can change a different field. The copy that saves last writes its whole row over the other's, so the first change is lost without anyone being told. The later save should refuse to overwrite and tell the user that the contract changed since it was read. The form should stay open and show the contract as now stored. If the user types their change again, it should save alongside the other copy's change, with no duplicate contract.

Today the employee contract form reads the contract row when it opens and posts it back on OK. As far as I can tell, nothing checks whether the stored row still matches what was read. A second copy of the program can change NuCartTrabEmpregado in between, and our post then writes the old value back along with our new NoEmpregado. The same gap probably affects the establishment and the responsible-person forms, which are getting the same kind of test. So the real fix belongs in the table layer, not in each form.

At the table level, I want a post that started from an edit to be refused when the row on disk differs from the row as it was read. When that happens, nothing may be written. I don't want to merge field by field. A merge would hide a conflict on the same field and is hard to explain to the user. Refusing, reloading and asking for a retype is simple and honest. The cases I need to get right are these: a different field changed; the same field changed; a boolean changed; the row deleted; the row written back unchanged, which should not be refused; a different row changed, which should not be refused. Each of these should behave the same inside a transaction as outside one. The refusal needs a distinct message, which I expect to come through ugExcecao as RowChangedMessageCode. The form must tell the user with that message, not treat the refusal as a generic error or as a table in use.

For the contract form, after the refusal the form stays visible and EntryMode stays "A". The fields are reloaded from storage, so deCarteiraTrab shows the other copy's "87654321" and deNomeEmpregado goes back to the stored name. The user's typed name is dropped on purpose, because the form now shows the stored row. A second OK after retyping must save with no message, close the form, and keep the other copy's change. It must also leave exactly two contracts, so the retry cannot turn into an insert.

For the test, I need a helper that runs a real second copy against the same data folder and edits the row through its own database. I'll add InAnotherCopy in support/OtherCopy.h for that. The test should check that the stored contract after the refused OK equals the snapshot taken right after the other copy saved, so that nothing was written. It should also check every column after the successful retry.